Pasting tab-separated text into the XY list handles line ends inconsistently with reading XY text files. When the clipboard ends in a blank line followed by a final line break (for example "1\t2\r\n\t \r\n"), the blank line survives and becomes a row, so the paste should yield only the point (1, 2). An empty clipboard should also count as a no-op: it should succeed and leave the data unmarked as changed. Both paths should follow one rule: a line end at the very end starts no further line.

Today `pasteText` splits its text with a local `splitAt` that serves both lines and tab cells. In line mode it always appends the remainder after the last break, even when that remainder is empty. So "1\t2\r\n\t \r\n" becomes three lines, the empty one is popped as the blank last line, and "\t " stays as a real row. The file reader has its own `splitLines`, which appends the remainder only when `start < text.size()`. The two splitters already disagree.

Rather than patch `splitAt`, I'll make the reader's splitter public as `splitTextLines`, declare it in the header with its rule, and use it in both `readXYText` and `pasteText`. Then there is one definition of CR LF, LF and CR handling. With the trailing line end opening no line, the existing blank-last-line pop drops "\t ". The "CR only" and "a real last row stays" cases still come out as before. What remains of `splitAt` is cell splitting only, so I'll turn it into a `splitCells` that loops over `find('\t')`.

An empty text used to give one empty line. Now it gives no lines at all, and `pasteText` probably doesn't expect that. So `XYEditorState::paste` should return `{true, {}}` up front when the split is empty, without setting `datenGeaendert_`. Tests should cover the blank-last-line case resulting in just p(1, 2), and check that `paste("")` is ok and leaves `DatenGeaendert()` false.